The Networks window has several rough edges. Every tolerance field starts filled with the default, so with Within set the tolerance never becomes Within as it does on the command line. The fields are lost whenever the window is closed. The divider tab cannot bound the current through its legs, although the regulator tab can. The regulator list's header names the feedback pin even when the adjustable reference is chosen. Alt with the letter of a disabled button, such as Copy picture before anything is drawn, types that letter into the focused field. The window should behave like the command line and keep what the user typed.

Today `NewToleranceEdit` creates its line edit with `kDefaultTolerance` as the text, not only as the placeholder. Because of that the tolerance is always given. The command line's rule, that with `--within` B and no tolerance the tolerance is B, can never apply from the window. I will leave the field empty and keep the default as the placeholder, so an empty field reads as "not given." Then the placeholder has to tell the truth. On the leg tabs and the RC tab I connect Within's `textChanged` to the tolerance field. The placeholder then shows Within's trimmed text when there is any, and the default when there isn't. I use `textChanged` rather than `textEdited` so that a restored Within also updates the placeholder.

At the moment the settings keep only the size, the tab and the splitter states. To keep the fields I need each field to have a stable key. `AddField` already sees every field together with its label, so it can record the pair in a new per-tab list, with the label stripped of its `&` mnemonic. The tab needs a group name as well. The list name passed to `FinishSearchTab` is already unique per tab, so I store it there. Saving writes a line edit's text, a combo's index, a spin box's value and a check box's state. Restoring runs once from the constructor, after `RestoreSettings`, when every tab exists. A stored index or count can go out of date if a later version drops choices or narrows a range. So I accept a combo index only if it is below `count()`, and a spin value only if it lies within the box's minimum and maximum. Otherwise the field keeps its default. Restoring through `setText` does not emit `textEdited`, so a restored field does not mark its tab stale.

The divider tab gains Min current and Max current fields, placed after the leg fields, and passes them to `input.minCurrent` and `input.maxCurrent` through `Given`. The regulator tab already has these fields. Both fields go through `AddField` like the rest, so they are also checked and persisted.

The regulator list's columns come from `RegulatorListColumns`, which I will give a flag for the adjustable reference. The tab starts with false. I connect the reference combo's `currentIndexChanged` so that index 1 switches the header to the adjustable circuit's pins. If the model has no rows I reset it with `SetRows`. Otherwise I call `SetTitles`, so the last search's rows stay where they are and only the titles change. The connection exists before fields are restored, so a restored reference also sets the header.

For the mnemonic problem I install the dialog as an event filter on each tab's line edits, in the loop that already sets their minimum width. The filter swallows a key press only when the modifiers are exactly Alt and the key is A to Z. A field's own typing, and Alt combined with other modifiers, still pass through. Because `installEventFilter` goes on the line edits, `eventFilter` must be declared as an override in the header. That header also needs the new tab members and a forward declaration of `QSettings`.

Tests should check that the regulator header reads OUT–FB and then OUT–ADJ when the reference changes, both before Find and over existing rows. They should check that Alt+Y while Copy picture is disabled leaves the field holding only what is typed afterwards. They should check that an empty tolerance takes the command line's default, and that fields come back after Escape. The refused-field count for the divider rises by the two new fields.